Opening capture files has gaps we should close and then pin down with tests. Classic pcap files should load identically whatever their byte order and timestamp precision, even when large. A file that another program cuts short while it is being read should keep the packets already read. The message should say the file changed and give its size before and after. Choosing a named pipe as a file must fail at once with a clear reason instead of hanging. A save that is killed partway through must leave any existing file at that path untouched.

The capture-file tests cover ordinary loads and running out of memory. They say nothing about the cases that the new block reader and the stream handling are meant to get right. Classic files are now parsed by our own reader, which recognises both the microsecond magic 0xA1B2C3D4 and the nanosecond magic 0xA1B23C4D in either byte order. It reads in blocks of about a megabyte on a second thread. Each block keeps headroom so that a record straddling two blocks arrives whole. Each of these paths needs a test that would fail if it broke.

For the format test I build the file by hand rather than through the library writer, so I control the magic and the byte order. Small lambdas emit 32- and 16-bit fields, byte-swapped when the case is big-endian. There are four cases: both byte orders, each with micro- and nanosecond precision. Each case writes 4000 records of a 1400-byte UDP payload, about 5.8 MB, well past one block, so records must cross block edges. In the nanosecond files I store usec * 1000 + 999. The loaded stamp must still be the same microsecond value, which checks that nanoseconds are cut down rather than rounded up. I check the first record, the last and one in the middle (index 2897). For each I compare seconds, microseconds and the stored bytes.

The truncation test needs the file to change in the middle of a load. A front end that overrides ShowLoadProgress resizes the file the first time it is called. The file holds 20000 frames, about 21 MB, so the first progress report comes well before the cut. The cut goes 10 bytes into the record after the first 15000, far beyond the first batch. I expect a return of 0 with exactly 15000 packets kept and one message containing "damaged or ends early". The details should name the size when reading began and the size now. I restore g_pMainFrame to the normal front end straight after the call so later checks are not affected.

For a FIFO, opening it as an ordinary file would block waiting for a writer. The test makes one with mkfifo, which needs sys/stat.h. It expects OpenCaptureFile to return 0 with the usual PCAP error headline and a detail saying the path can be read only as a stream. It also pins IsStreamPath: true for the FIFO and for "-", false for a directory. Users type "-" to read standard input, and the command-line handling depends on it.

The killed-save test checks that saving writes to a temporary file beside the target and replaces the target only when done. I feed 60000 frames, about 86 MB, so the save takes long enough to catch. I fork and let the child save over a file containing "keep me". The parent polls for a non-empty entry whose name starts with ".kept.cap.", then sends SIGKILL (csignal comes in for that). Beyond checking the old content, I assert that the write was actually caught and that the child died by the signal. Otherwise a fast save could pass the test without proving anything.

Each test sits in its own anonymous namespace block, like the rest of the file. The command-line tests for standard input, pipes, directories and empty files go in the CLI test file, not here.